When swmhost's `create` is given a type key this module has no driver for (e.g. OSP120), it returns only the bare error code 0x300000CF. That leaves the user guessing. The reply should say plainly why it failed. There should also be a way to see which type keys this module supports and which driver class each one maps to.

Today a `create` with an unknown type key, like `create x OSP120`, prints only `-> 0x300000CF`. The code alone does not tell the user that the key is simply not built into this module. I want the reply line to carry a quoted explanation after the code: the message should name the key, say there is no driver for it in this module, and point at `swmhost keys`. Keeping the hex code first means anything already parsing the code still works. I also need a `keys` subcommand that prints each supported key with its class, one per line and separated by a tab, and exits 0. The listing should probably come from the same table that `create` looks keys up in, so the two cannot drift apart.

The test should check that the full error line matches exactly. It should check that `keys` prints `DEBUGSWITCHMATRIX\tDebugSwitchMatrix` and `HUBLINE4PORT\tHublineSwitch`. It should also check that a family this module does not build, such as SIGNEX_CAL, is absent from the list.